When an instance loses its lease term and wins it again without restarting, it empties the Redis mirror it had itself marked complete. That forces a full refill. It should keep that mirror and refresh it in place. A restarted instance should still empty the mirror it left behind.

Today, at start, updater::mirror_kept_from_last_term keeps the mirror only when the "mirror_lease" mark reads "<fencing-1> <name>" and the name differs from m_instance_name. The mark carries only the instance name. From it the updater cannot tell a restarted process apart from the same process taking back a term it lost. So it treats both alike and empties the mirror. The lease keeper already has a per-process holder text, "<name>/<pid>". I will pass m_lease_keeper->own_holder() into lease_term from start_term, write the holder into the mark in complete_pass, and compare against it. The mirror is kept if the holder matches exactly, or if the name part, everything before the last '/', differs from m_instance_name.

A pid reused after a restart could in theory match. That seems unlikely enough to accept. The header comment has to describe the new mark format. The takeover test's exact "2 site-b" check becomes a prefix check on "2 site-b/". A test should also pin down that the same process re-taking a term keeps the mirror, while a restarted process empties it.